In the asteroids master quests the autoplay hero only fights back among rolling-ball lanes when a ball aiming at it stands within swing reach. Shockblobs and other enemies right next to the hero go unanswered while it waits in or dodges the lanes. Since those lanes never stop, the blobs keep chipping at its health the whole time. Where the lanes never cease, the hero should also strike any enemy in reach, under the same conditions that already govern striking an aiming ball. Those conditions are that no warning covers the hero and no lane it stands in can hurt it too soon.

Right now `Autoplay_Strikes_Aiming_Body` returns true only when `has_aiming_body` is set and that body lies within `AUTOPLAY_ATTACK_REACH`. It also needs no warning over the hero and no lane the hero stands in with `armed_in` under `AUTOPLAY_LANE_LEAVE_TIME`. `Decide_Autoplay` then steers gently toward `aiming_body` and presses quick attack. Nothing covers a plain enemy in reach, so a blob beside the hero is ignored while the lane logic runs.

I'll widen the function so it also reports what it strikes, through an out-parameter target. The aiming ball stays first choice. Failing that, an enemy counts if `dash_out_of_lanes` is set, `has_enemy` holds, `goal_first` is false, and the enemy is within reach plus `Autoplay_Body_Margin(enemy_radius)`. I'm keeping this inside one function rather than adding a second branch in `Decide_Autoplay`. That way the warning and lane-timing checks stay shared and can't drift apart. The `dash_out_of_lanes` gate matters because elsewhere, where lanes end, leaving a lane is still the right move. The `goal_first` gate keeps a hurried trip, such as a cure run, from stopping to fight. Renaming the function to `Autoplay_Strikes_Among_Lanes` means its declaration, its doc comment, and the comments that point to it need updating too.

Lane timing grows more important now that the hero lingers for any enemy. `armed_in` is probably best computed where the rolling-ball lanes are built, as the aim time left plus the roll's travel to the hero. That keeps a far ball's lane from making the hero leave too early. Tests should cover several cases. The ball in reach should be the target. A blob in reach with a far ball whose roll isn't due should be struck, with the enemy's position as the target. The same blob without `dash_out_of_lanes` should not be struck. A due roll should suppress the strike. A warning should still suppress it.